The console converts between board bytes and on-screen text in several different ways. Dialog fields use the locale's 8-bit encoding, the log pane uses Latin-1, and the session log uses UTF-8. Non-ASCII text can therefore change as it moves from a field to a command to the log. I want one consistent conversion rule everywhere, so that what the user types, what the board receives and what the log shows all agree.

In this file, `Transfer` for string members reads an edit's text with `toLocal8Bit()` and writes it back with `QString::fromLocal8Bit`. The other conversion paths differ. `AppendLog` decodes as Latin-1, `MessageBox` notes the text with `toStdString()` (UTF-8), and the chip model line uses UTF-8 too. The cause of the mismatch is that each call site picks its own encoding. The same byte string can then read one way in an edit field and another way in the log pane, and the result depends on the machine's locale.

I will route every site through one pair of helpers in console/BoardText.h: `kel::BytesFromText` and `kel::TextFromBytes`. I won't standardise on `toLocal8Bit` everywhere, because that keeps the locale dependence. Bytes that are not valid UTF-8 need a defined round trip. The header comment for `LogLength` says such bytes count as one character each, so the helpers must handle them and not drop them. A test should pin down that ASCII, valid UTF-8 and stray high bytes survive a round trip through `TextFromBytes` and `BytesFromText`. `LogLength` accounting, and the pane's limit that is compared with it, probably need a check as well.